The name "spec" means two different things in the code. It is the comma-separated column list that ParseCsvColumns takes. It is also the FileDialogSpec request handed to OpenFileName and SaveFileName. Readers keep mixing the two up. Each should get a name that says what it holds. Behaviour must stay exactly the same, and the tests should read the same way.

ParseCsvColumns takes a QString called spec and splits it on commas into column names, numbers and ranges. Separately, the prompt interface and its callers use a FileDialogSpec variable also called spec. Examples are CFlashFileLoader::OnOpenFile, CSaveCsvFileDlg::OnSave, CInitialDlg::OnSaveFile and CScriptedPrompts. The scripted prompts keep it in a field named spec inside each recorded FileAsked. When both turn up in the same tests the shared name is confusing. I rename the parser's parameter to columnList. I rename the dialog variables, parameters and the recorded field to request. Renaming the FileDialogSpec type itself would touch far more code for little gain.

This is purely a naming change. In the CSV column test, the case struct field becomes columns, and so do the assertion messages that print it. The loader, save-CSV and initial-data tests now read request on the recorded FileAsked. Some short inline functions, such as AppCaption, are only reformatted. Existing tests should keep passing unchanged in meaning. I still need to grep for any remaining .spec uses of FileAsked.